Several GUI tests each carry their own copy of the clicking needed to reach a widget: switching to a tab page of the main window, opening the tree's context menu, picking from a combo box, pressing OK in a dialog. The tests should drive the window through one shared set of user-like helpers, so each test reads as the steps a user takes and the mechanics live in one place.

In this ObjectLayers test, getting to the log page means fetching cx_pctMain's tab bar, locating the tab rectangle of cx_tshLog through indexOf, clicking its centre, and then asserting that the current widget is now the log page. That is three lines of tab-bar detail inside a test about layer selection, and it is the same kind of hand-made click that other test files write again for their own widgets. The shared clicks namespace is meant to hold the ways a user presses the application's widgets, so I'll replace this block with a single call, clicks::ClickPage(*w.window.cx_pctMain, w.window.cx_tshLog).

After that this file has nothing left that uses QTabBar, so its include goes. Any ClickPage helper must do what the inline code does now: click the tab itself rather than set the page through code, and still fail at once if the log page is not current afterwards. That check matters because the later clickTree on unitNode relies on that page being shown. The rest of the test stays the same: the shape must be deselected and gisLegend's current layer must still be "[QUAT]".